Each fuzz harness for the import and layout parsers defines its own copy of the trap-on-failure `check` helper, and two of them also define a UTF-8 length check. I want these shared across all fuzzers so the assertions behave the same everywhere and new harnesses don't have to copy them again.

Right now this MusicBrainz fuzzer has an anonymous-namespace `check` that calls `__builtin_trap()` when its condition is false. Its `checkText` takes only the string and hard-codes `cdimport::kMaxNameBytes` along with `base::isValidUtf8`. The CDDB fuzzer has the same `checkText` idea, but it takes `maxBytes` as a parameter. The AccurateRip, CD-Text, track-file-name and playlist fuzzers each carry their own bare `check`. That is the same code repeated in six places, and already in two slightly different signatures.

I'll move both helpers into a common header that every harness includes. I'll use the parameterised `checkText(text, maxBytes)` form, because the CDDB harness needs its own limit. That means this file's call sites now pass `cdimport::kMaxNameBytes` explicitly, so the byte limit and UTF-8 check stay exactly as they were. The CDDB file drops its `base/text_encoding.h` include, so the shared header probably has to pull that in itself. The playlist fuzzer keeps its own anonymous namespace for `kFolder` and `checkEntries`, and only its `check` goes away. No behaviour should change. The real check is that every harness still compiles and links without duplicate-symbol errors, so the shared helpers need to be inline or have internal linkage.